The RTF reader drops colours and links. Text colours and background (highlight) colours in a document come in as plain text. HYPERLINK fields show only their result text, which ends up with no link on it. Because the writer tests now expect a document with coloured runs, highlight backgrounds and links to survive writing and reading back, the reader has to give these back. It should set the foreground and background from the document's colour table and turn a hyperlink field's result into an anchor with the address. A place in the document should be kept as a fragment after "#".

Right now the reader skips the colour table like any other unknown destination. "colortbl" sits in the list of skipped words built in fillFunctions. Colour control words are never looked at. A field is tracked only by its depth, its instruction, which is capped at MaxInstruction, and how much text was inserted before it. The result is shown, but nothing marks where it started, so a link's text cannot be made into an anchor afterwards.

To read the colour table, I take colortbl out of the skipped list and let a new per-state flag, colourTable, mark the group. Inside it, \red, \green and \blue fill colourParts, and each ";" closes one entry. If no part was given before the ";", the entry is the "auto" colour and stays invalid. That is what colourGiven tracks. The table is capped at MaxColours so a hostile file cannot grow it without end. colourAt returns an invalid QColor for index 0 and for indexes past the table. setTextColour and setBackgroundColour then clear the brush rather than set it. I route \cf and both background words (the highlight and the shading one, whichever the writer uses) through these two setters.

For links, a helper like linkAddress parses the HYPERLINK instruction. A quoted argument can contain backslash escapes, so the quoted and backslash addresses in the test come back intact. It must also not treat "\l" as an escape, since \l introduces a bookmark that becomes "#mark". The \o and \t switches take an argument that gets skipped. The Field struct also needs the document and position where its result begins. The result may be written into a note's own document, and comparing the document pointer keeps the wrong one from getting the format. When the field closes and the address is not empty, I merge anchor and href over the range from that start to the cursor, keeping each run's own colour.

Tests should check that a link made of two differently coloured runs keeps both colours under one href, and that two links side by side stay separate. The yellow highlight and a custom background like #123456 should both come back, and a run with no colour of its own should not pick one up.